The idle-wakeup benchmark only measures the program with default settings. Now that the program can keep the machine awake automatically for chosen applications, we have no way to see what that feature costs when idle. The check matters most when the chosen program is not running, since the scans for it keep going in the background. I want the benchmark to run optionally with such an application rule configured, so the two figures can be compared. Its output should state which case it measured.

Today the benchmark starts a RealProgram on its own Xvfb with a trayer tray, waits the period (60 s by default, or the first argument), and prints the context switches of each thread from /proc. Nothing in it touches settings, so any periodic work tied to an application rule, probably a timer that scans processes, never shows up in the numbers. The tray menu now has a "Keep Awake Automatically" entry, so this work exists and should be measured.

I will read a second argument and, if it equals "rule", write a General-section setting autoAwakeApps=qm-not-running through program.writeSettings before program.start(). The settings must be in place before start, or the program won't see them when it launches. The name should match no real process, so the rule never fires and the benchmark sees only the cost of the scans, not of an inhibitor. Without the argument the run stays as it was. The summary line gains " with an application rule" when the option is set, so two pasted outputs can't be confused. The header comment explains the option. The benchmark still asserts nothing, so the only test is comparing the two runs by hand.